Each activity-log record keeps a lower-cased UTF-8 copy of all its searched texts once the filter has been used. In a big log those kept texts take more memory than the records themselves. The filter should keep giving the same answers in both languages and after a language switch, but records should no longer hold per-record search texts.

Today Aktywnosc::tekstDoFiltru() builds a joined, lower-cased UTF-8 string of the kind, the old and new values, the number, the date, the element and the sub-element. It caches that string in tekstDoFiltru_ together with pokolenieTekstu_, and czyZawieraSlowaUtf8 searches it. czyZawieraSlowaNaMiejscu already searches the texts where they are, but once a record has a kept text for the current language generation it falls back to that text. That fallback is why the window needs the UTF-8 word list at all. I'll drop both mutable members and czyZawieraSlowaUtf8. The in-place path will always search where the texts are, and czyZawieraSlowaNaMiejscu will take only the SlowaFiltruNaMiejscu. tekstDoFiltru() stays as a plain QString built on demand, still joined by line feeds, so a word can never span two texts. czyZawieraSlowa will no longer go through UTF-8.

pokolenieTekstowAktywnosci still matters for filter results kept over records, so its comment changes but the function stays. I'll revise the header comments, and the callers that build UTF-8 word vectors probably need a look. In the test, the UTF-8 vector goes away and the comment about a first pass with no kept texts is no longer true. The test should still require in-place answers to match the composed texts for every kind, across en, pl and en again, and a word spanning two texts must still never match.